HMRC's authority for the program lasts only 18 months from its grant. Nothing warns the user before it runs out. The first sign is that HMRC calls start failing. The line under the business list should say when the authority in use lapses, or that it has lapsed, once that day is within 30 days. For this to work, the grant's date has to be kept with the tokens.

At present the line under the business list is just ClientInfoText: the VAT number, plus the agent's name when the business has an agent. The stored tokens carry no date, so there is nothing to warn from. The plan is to record the grant date alongside the tokens when UpdateTokens is called after a grant. A refresh calls UpdateTokens without a date and must leave the recorded date alone. When an agent's tokens are used, the date goes with the agent's record, so the business reads the agent's grant through the store's AuthorityGranted. Then a new BusinessLineText builds the line from the session and a given "today", adding " | Authority lapses on dd/MM/yyyy" or " | Authority lapsed on …" when the lapse date, 18 months after the grant, is 30 days away or less. I pass today in rather than reading the clock, so the text can be tested. The main form calls it with the current date and refreshes the line straight after a grant.

The edge cases are the exact boundaries. A lapse 31 days out shows nothing, and 30 days out does warn. On the lapse day itself the text already says "lapsed", because the check is lapses > today. An older record with no date shows only the plain line. The test fixes today at 14/12/2026 and walks grant dates across those bounds. It also pins the dd/MM/yyyy form, including a past lapse in 2025.